Drawing a season chart as PNG, SVG or PDF gets the fixed 632x347 default meant for the night chart. A season needs a wider image whose height fits all its rows. Keep --size working as an override, and make its help text say what the season default is.

The options table stores --size by parsing WxH into Options::width and Options::height. Those fields start at 632 and 347, so nothing downstream can tell an explicit "--size 632x347" from no --size at all. The season image writer needs exactly that distinction. Without --size it should draw SeasonChart::kDefaultWidthPx wide and chart.naturalHeight() high, and with --size it should honour the user's numbers. I could compare width and height against the defaults, but that would ignore a user who asks for 632x347 on purpose. So I record a separate sizeGiven flag in the --size handler, and it is set only when that handler runs.

The help string has to state both defaults: 632x347 for the chart, and for a season 960 wide and as high as its rows. Options gains the flag, defaulting to false. A test should check that --size sets sizeGiven, including when the size equals the defaults, and that omitting it leaves the flag false. It should also check that a season image without --size comes out at the natural height.